The permission tests for supplier accounts and purchase orders only learn whether a write returned true or false. When a case fails, for example a user with the right is refused or a user without it gets through, the report gives no reason. The service's own failure message, such as a rights refusal or a validation error, is never shown. I want each supplier and order case to pass along that message with its success flag, in the same form the sales, transfer and account cases now use. Failures should then explain themselves and all permission suites should read alike.

Each case in casDroitsFournisseurs currently builds a std::function<bool(Services &)> that calls one service write and reduces the result to a bool. Some calls return an optional and get .has_value(): saveFournisseur, saveAppro and enregistrerCommandeDirecte. Others already return a bool directly: saveTransaction, supprimerFournisseur, recevoirAppro, annulerAppro, reprendreAppro, modifierCommandeRecue and annulerCommandeRecue. Either way the harness only sees pass or fail. Whatever the service wrote down as the reason is dropped.

The other permission suites are moving to a common shape. The sales and transfer cases now return an Ecriture built around a lambda, and the account cases a bare lambda, that yields an Ecrit carrying both the success flag and a message. Most of them go through an ecrit helper. Where a service returns a result object with its own success and message, such as the transfer and client calls, ecrit takes that object alone. Where a service only returns a bool or an optional, the message has to come from the service's dernierEchec(). Both the fournisseur and appro services fall into the second group, so every case here becomes ecrit(call, service.dernierEchec()).

I keep one call per case and leave the setup lambdas as they are. DonneesTest::fournisseur, DonneesTest::produit and the commande helper with its en_attente, annule and recu states stay put, and so do the kFournisseurs and kCommandes table lists. Only the returned callable changes. I could have kept std::function<bool> and logged the message somewhere on the side. That would make this suite behave differently from the others and would need the harness to know which service to ask, so following the shared Ecriture form is simpler.

One detail needs a look. In ecrit(s.appro().annulerAppro(c.commande), s.appro().dernierEchec()), C++ does not fix the order in which function arguments are evaluated. If dernierEchec() returns a copy, it could be read before the write runs and report a stale or empty reason. If it returns a reference to the service's stored member and ecrit reads it only after both arguments exist, the message is current. I need to check that signature before relying on the message in failure output. ecrit also has to accept both a bool and an optional as its first argument, because this suite mixes the two return types. The two FournisseurAnnulerCommande cases, one for a pending order and one for a received order, call different methods but get the same treatment.

Beyond this file, the Ecriture and Ecrit types, the ecrit overloads and the harness that runs each CasDroit have to agree on the new return shape. Every other suite must be converted too, or the table types will not line up. Some cases elsewhere also stop setting caisseId on the sale and return inputs. That belongs to those files, not to the supplier cases.

The tests should keep pinning down what they do now. A user holding the given SousDroit succeeds and changes the listed tables, and a user without it is refused and leaves those tables untouched. On top of that, when a case's outcome does not match what is expected, the reported failure should include the service's message, so a refusal and a business-rule rejection can be told apart. A refused call should yield a false flag with a non-empty reason, and an allowed one a true flag.